The sources are wrapped by hand, and the wrapping is inconsistent. Some long calls and string literals run past the project's line width. Other statements are broken across lines where they would fit on one. Short function bodies are spread over several lines in some places and kept on one line in others. The source files should be brought in line with the project's formatting rules. Diffs and reviews would then show only real changes, not accidental differences in wrapping.

In this writer file the layout follows whatever the author typed. In generateTree, the printf that reports statements before the first FUNCTION or PROCEDURE opens its argument list on the same line as the call and aligns the continuation lines under it. In writeSource, the entrySource conditional is split at the colon even though the whole expression fits on one line after the assignment. In writeInitFunction, the full-debug writeLine call leaves a stray ".c_str());" on a line of its own. None of this changes behaviour. It only keeps the code from matching what the formatter would produce at the project's column limit.

I am re-laying these statements exactly as the formatter places them. The printf arguments start on a fresh indented line. The conditional goes back onto one continuation line. The writeLine call breaks after the opening parenthesis so that the format(...).c_str() chain stays together. The string literals stay byte-for-byte the same, including the odd __SetVarDegubgInfo name, because generated output and tests probably depend on that text. The same pass has to cover the tests, the build-command helpers and the runtime header, so the whole tree is consistent. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.